Tests that need to know when the ranking is saved each define their own subclass of the scripted test platform just to log "store" into a shared log. The scripted platform should offer that hook itself, so such tests can use it directly and see ranking saves in the same log as the shell's events.

Today ScriptedPlatform::storeRanking just opens the ranking file in its temp folder if needed and writes the records. Because there is no observation point, the session tests wrap it in a LoggingPlatform that overrides storeRanking, pushes "store" into the shell's log and then forwards the call. That is boilerplate, and it forces the Visit fixture to construct the platform from the shell's log. I want the platform to carry an optional pointer, stores, to a string vector. When it is set, storeRanking appends "store" before doing its normal file work. When it is null, nothing is logged, so other tests keep the current behaviour. Visit then holds a plain ScriptedPlatform and points stores at shell.log in its constructor body. That is fine as long as nothing is stored during session construction. That still needs a look, since the pointer is set only after the session is built.

While here, I am inlining the picture sizes that sit in the anonymous namespace. That is 100 by 100 for story pictures and 20 by 30 for the wing frames, with a short comment. The opening-pages story test also goes from the story test file, and that file's header comment now describes only what follows a flight. The tests should still pin down that "store" appears in the shared log in order with the shell's events whenever the ranking is kept.